The adapter code mixes formatting styles: pointer and reference declarators sit sometimes beside the name (Q4Hdw *hardware), long declarations are wrapped by hand, and short bodies and switch cases are laid out inconsistently. Bring the whole set of hardware-interface files into one consistent clang-format style, so the formatter runs clean on them and future diffs show only real changes.

Across these headers and sources, declarations put the asterisk or ampersand against the name: the UC4HDWInterface constructor, InitializeSocket, SendPinRuns, the HDWInterface copy operations and getters, and the adapter Initialize overrides. InitializeSocket is wrapped over two lines even though it fits within the configured column limit. Elsewhere, CountAddr takes four lines for a single call, and MakePM16Adapter puts the return on the same line as each case label. What I want is whatever the project's clang-format settings produce: the declarator attached to the type (Q4Hdw* hardware, const PinRun& run), one-line short function bodies, and case bodies on their own lines. I'm applying the formatter rather than hand-editing so its output becomes the reference.

Nothing here should change behaviour. Signatures keep the same types, and the names, overrides and span parameters stay as they are. The one spot to watch is the kSB0Pins table, where the formatter would probably re-pack the hand-aligned initializer rows. I'll guard it with clang-format off/on so its columns stay aligned with kSA0Pins. The trailing-comment spacing on AddedVppPins and VccOnVcp2 also gets normalised. The check afterwards is that the code still builds unchanged and that a clang-format dry run reports no differences on these files.